Loading a rig file has no size limit. Pointing the simulator at something like /dev/zero, or at a large trace by mistake, makes it read forever instead of failing. A trace can also be written over the rig file of the same run. Oversized rig files should be rejected with a clear error, and a trace should refuse to overwrite the rig file it was started with.

Today `file_text` opens the rig with `fopen`, appends 4096-byte chunks until `fread` returns nothing, and only then checks `ferror`. Nothing bounds the string, so an endless source like /dev/zero never finishes. My plan is to stop reading once the text passes a 1 MiB cap. A rig is a page of settings, so that leaves plenty of room. After that I throw a `RigError` at line 0 that states the limit in bytes. Because the loop keeps reading while the size is at most the cap, a file of exactly 1 MiB still loads, and one byte more is refused. At most one extra chunk is ever held. The `ferror` check stays before the size check, so read failures still report through `unreadable`.

The tracing side now offers `protect_from_trace`, which takes an open descriptor and a name for the refusal. I call it on the rig's `fileno` right after opening, passing "the rig file". A trace aimed at the same file then clashes instead of clobbering it, the same way the replay recording is now protected. How the protection identifies the file after the descriptor closes still needs a look, probably by device and inode. So does the order in which rig loading and trace opening happen. Tests should cover /dev/zero giving the size error, a file of exactly 1 MiB loading while 1 MiB plus one byte is rejected, and a trace path equal to the rig path being refused.